When the engine reports an unknown mode, it quotes the name and escapes characters that would be invisible or misleading. Today some such characters still print raw, for example unassigned code points like U+0378 and format characters like U+0600. Characters that show properly, such as emoji, must keep printing as they are, so the quoted name stays readable and exact.

Today `printable` decides with a hand-kept list of ranges: C0 and C1 controls, the soft hyphen, a few named spaces and format marks, parts of the General Punctuation block, surrogates and the BMP private use area, some specials and noncharacters, and everything from U+F0000 upward along with the tag block. That list reflects the Unicode tables only in part. It has no idea which code points are unassigned, so U+0378 counts as printable. It also misses format characters outside the ranges it names, such as U+0600. Adding more ranges would keep falling behind the standard. So I will ask ICU for the general category with `u_charType` and refuse control, format, space, line and paragraph separators, surrogates, private use and unassigned. Noncharacters have no category of their own and come back as unassigned, so they are still escaped. The ASCII blank is itself a space separator, so it needs its own early return. NBSP and the other spaces stay escaped as they are now.

The file now depends on ICU headers, so the build probably needs ICU linked into whatever target holds this code, and that needs a check. The tests should pin an emoji printing raw, U+0378 and U+0600 escaped as `\u` forms, and U+F0000 escaped as `\U000f0000`. The existing cases for U+007F, NBSP and U+200B should keep passing.